When a player creates or joins a game channel, the JOINGAME event reports the number of players at that member's computer, including the member. The game client reads that field as the count of additional players to expect, so a lone player makes others wait for a second player who never comes. The event should report only the further players: zero for a single player, two for three at one machine. Board-game messages sent with gameopt (quotes, colons, spaces around "=", up to the longest line a client sends) must also reach the other players unchanged.

Today GameHandler::create takes the fifth JOINGAME parameter as the site's player count. It passes `std::max(1, sitePlayers)` to the hub, but it passes the raw value to announce. announce writes that value straight into the fifth number of the JOINGAME event. So "JOINGAME #duel 2 2 1020 0 1 0" echoes "… 0 1 0", and bob joining #table with 3 makes everyone see 3. The client reads that slot as "how many more people come from this machine besides the sender". Because of that mismatch, every count of one or more is one too high.

The cleanest fix is inside announce: emit `std::max(0, players - 1)` and keep passing the real count everywhere else. The hub still needs the full number for seat accounting, so I don't want to change what enter stores. I also don't want to shift the meaning at each caller. One place converts for the wire and the rest of the code keeps thinking in total players. In create I'll also clamp first, to a const `sitePlayers = std::max(1, values[4])`, and feed that same value to both hub_.enter and announce. Then a creator who sends 0 is treated as one player everywhere and announced as zero further players, not as -1 or a stray 0 that means something different. The `max(0, …)` in announce also covers any join path that arrives with 0.

Edge cases worth pinning: creator 1 / joiner 1 gives 0/0. 3/3 gives 2/2. A mixed 1/3 gives 0/2. A creator claiming 0 players with a joiner of 1 gives 0/0. A single test can loop through these on separate channels (#t1…#t4), parting between cases. It should check both the member's own echo and what the other member sees. The existing expectations in the host/trade test and the board-game test have to move from 1 to 0 and from 3 to 2.

The other half is gameopt relaying for board games. Messages like mRTJ, mPLN, mOPT with '4294967295', and mSTK carry quotes, colons and the blank around the equals sign. These must be passed through as the trailing parameter untouched, both to a channel and to a single nick. The sender must get nothing back, which the `&user` exclusion in toChannel probably already ensures. The hardest case is the longest line a client may send. "gameopt #table :" plus text plus CR LF fills 512 bytes. The relayed line with the full prefix is longer than that, and it still has to arrive whole. The test should build such a line and expect it verbatim on the receiver, so any truncation or re-splitting of the trailing parameter shows up.

While I'm in gameOptions, bots need handling too. They have no connection, so a GAMEOPT sent only over sockets never reaches them. For channel targets I'll collect the bot member ids first (skipping the sender), then deliver through a tellBot helper that calls hub_.onBotGameOption. Collecting first matters because a bot answers at once, and its reply could change membership while I'm still iterating. For a nick target that is a bot, I'll call tellBot instead of sending.

The tests should fix the exact event text for each further-player case, the unchanged relay of every message shape, and the empty echo to the sender. Bot delivery likely deserves its own test where the bot hook is set up.